The scanline flood fill walks every run twice: once to find where the run of old-colour pixels ends on each side, then again to paint it. On large fills this doubles the memory traffic over the bitmap for no gain. I want the fill to do its work in one walk per run, while producing exactly the same painted pixels and the same minX/maxX/minY/maxY bounds as today, including runs that touch the first or last column.

Today, when a segment starts on an old pixel, the loop steps left with IsOld until it leaves the run. RunEnd then finds the right end, and FillRun loops from l to r writing m_nb, m_ng and m_nr. Each pixel in a run is compared once and written in a separate pass. The comparison and the write touch the same three bytes, so I can test and write in the same step. Going right, I paint from x, which is known to be old, and keep going while the next pixel still matches m_ob/m_og/m_or and x stays under m_buf.Width. That helper returns the last painted column. Going left, I test x-1 before writing and stop at column 0, returning the leftmost painted column, which is x itself if nothing to its left matched. Because of that split, x is painted only once, by the rightward pass. The rightward step writes first, so it must only be called on an old pixel. The IsOld branch guarantees that; the else branch relies on its skip loop having stopped on an old pixel inside seg.xRight, which I still need to confirm in the part of the loop I am not changing. I also need to check that the fill is never entered with the new colour equal to the old one, because painting during the scan depends on painted pixels no longer matching. RunEnd may become unused here, so I should check whether anything else calls it.

A test should compare fills against known expected bitmaps and bounds. It should cover runs that reach column 0 and Width-1, a seed in the middle of a run, and segments whose xLeft falls on a non-old pixel.